Every print task carries its own compact JSON copy of the task object. The copy exists only for the pending list, which needs it just when a task has to wait, yet it is produced for every task read from a page. Reading a task list should not pay for serializing tasks that print right away. Pending-list contents must stay unchanged.

Right now PrintTask holds a `json` string member, filled when the task is read. NetworkDeliveries::record takes that string, and the Batch keeps a vector of strings so sendToPending can move them into addPendingTask. Most tasks never reach the pending list, so that serialization is usually wasted. My plan is to keep a shared pointer to the parsed task list plus the task's index in it. A small TaskSource type holds both and writes the compact JSON only when compactJson() is called. PrintTask::json() becomes a const accessor over it. Batch then stores TaskSource, and sendToPending serializes at that point. A TaskSource built by default, for a task not read from text, gives an empty string.

PrintTask keeps its defaulted operator==, so TaskSource needs an equality too. I compare the compact JSON, which keeps the old meaning of equality, though it serializes on every comparison. NetworkDeliveries' header has to include the task header. I still need to check every former reader of `.json` and the parser that builds PrintTask. A test should check that a waiting task's pending entry matches the old compact JSON, including after the page's other parsed data has gone away.